Converting a large old database takes far too long, because every row goes through the converter and into the new database one statement at a time. The run should be much faster for the many tables whose rows pass through unchanged, and just as careful as before: a row the new schema refuses must still cost only that row, and be counted and reported per table, with the rest kept. Converting in place should also leave the database file with its permissions and owner intact, and progress lines should keep appearing at regular intervals.

Today copyRows probably reads each row from the source connection, lets the converter set the bind values, and runs one insert per row against the target, counting refusals into failedRows_. That per-row round trip through Qt and the driver is what makes big tables slow. The converter base now exposes selectExpressions(), rowFunction() and statementColumns(). With those, a table can be copied inside SQLite with INSERT ... SELECT from the old database, provided it is attached to the target. So I add attachSource() and detachSource(), with sourceAttached_ to remember the outcome. The attach has to happen before startInitData() in run(), since SQLite attaches nothing inside a transaction.

I copy in chunks of rows rather than one statement per table. A single refused row would otherwise sink the whole table. With chunks, a refused chunk falls back to insertRowByRow over just that chunk's rowid range (first and last). The converter's carried state is saved with keepState() and restored with restoreKeptState(), so the retry sees what it would have seen. insertInChunks returns false when the table cannot go this way at all, and in that case it writes nothing. When it cannot, the caller uses the plain row-by-row path. A false return also means the target lost its transaction, which must abort the run. I keep the refusal count and the last reason together in a small Refusals struct. Progress moves into advance(), so both paths report at the same interval.

For in-place runs (inPlace_, when the target path is the locked file) I build the new database inside the locked file. This needs prepareLockedTarget() and clearLockedTarget(), and also closeTarget(). Tests should pin down three things. A refused row must lose only itself and not its chunk. Permissions and owner must survive both in-place and output runs. A killed run's leftovers must be cleaned up by the next run.